When a session or export file can't be read or written, the app can only say that it failed, not at which stage or why the system refused. Users should see where the operation stopped and the system's reason. The test fakes of the platform interface also have to keep compiling.

The platform interface is changing. FileContents loses its Error enum (None, CannotOpen, ReadFailed) and instead carries an optional formats::FileFailure. WriteFile stops returning a bool and returns an optional failure, empty on success. A new pure virtual, RequestRedrawAfter(int), is also being added. This small fake in a test translation unit overrides every virtual, so it stops compiling unless it follows along. It returns the same `session` string for every read, and its writes always fail.

I keep its behaviour and only change the types. ReadFile returns std::nullopt with the session bytes. WriteFile still has to fail, so it returns a FileFailure at Stage::Open with code 0, which matches the old `false`. RequestRedrawAfter does nothing, like RequestRedraw here. I won't make this fake write atomically the way the shared testing platform does, because these tests probably depend on writes failing. The tests in this file should still pass unchanged. It's still worth checking whether any of them assert on the old Error values.